This file has its own small helper for turning a device field into its text name. Other parts of the project already get that name from one shared place. The audit log's JSON keys for changed fields should come from that same place. Otherwise the audit record and everything else could name fields differently.

Right now this file includes record/field_names.h and keeps a local fieldKey(DeviceField). That helper takes the std::string_view from fieldName() and wraps it with QString::fromLatin1. auditJson calls fieldKey for each ChangedField when it builds the "changes" object, and each entry holds "from" and "to". Elsewhere, for example recordToJson in the CLI, the key comes from nameOf() in record/field_name_text.h. So this helper duplicates that one.

I'll switch the include to record/field_name_text.h, delete fieldKey, and call nameOf(change.field) in auditJson. The audit keys should not change, as long as nameOf gives the same text as fieldName(). That still needs a check in field_name_text.h, because older audit lines must still match newer ones. I also need to confirm nothing else in this file uses fieldName. A test should write an audit entry with a known change and assert that the JSON key is exactly the field's known name.